When an editing session is ended by a signal, the unsaved edits are lost. Today the only note of that goes to standard error, which the user may no longer be able to see, for example after the terminal itself has closed. The state folder, where recoveries refused by the board's folder already go, should also keep a lasting, timestamped note saying which board lost its edits and why.

The recovery code already writes recoveries into a state folder. It uses statefolder() and makefolders(), and in the existing recovery test that folder sits at state/trackedit under XDG_STATE_HOME and has mode 0700. When a signal ends a session, the only trace of the lost edits is probably a message on standard error. I'll add a function next to writerecovery() that appends one line to recovery.log in that folder: a local timestamp, then the board's full path, then ": " and the reason. It returns the log's path, or an empty string when the folder can't be made or the open, write or close fails. I open the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, because that appends without disturbing earlier entries. The signal-handling caller still needs a look so it calls this function.

The test goes into NeverOverwritesAndFallsBack, where XDG_STATE_HOME is already set. It checks two things. First, the returned path equals dir/state/trackedit/recovery.log. Second, the file contains " <path>: the edits are lost\n". The timestamp changes from run to run, so the test does not match it exactly. The test passes an absolute path, so fullpath() should leave it unchanged, but it's worth confirming that. I'm also reflowing the key list in BlindKeysChangeNothing to fix its formatting.